When standard output cannot be written and the program is run with an init string with debugging on, the library's own diagnostic lines hit the failed stream first. By the time the program makes its own write and notices the error, errno has been overwritten by later library calls. The "write stdout:" message can then name the wrong error. The message should name the real reason for the first failure, such as "No space left on device" or "Bad file descriptor", whichever output the failure came from.

Right now `out` calls vprintf and, on a negative return or a set ferror(stdout), calls report_syserr("write stdout"), which reads errno at that moment. With an init string, ovra_init_text gets stdout directly, so the library writes its diagnostics into the same stream. The stream's error flag can be set by one of those writes, and errno then holds whatever the library's later system calls left there. When the program finally writes and sees ferror, the errno it reports is stale.

The fix is to capture errno at the moment of the first failed write, whoever makes it. I cannot hook the library's fprintf through a FILE*, so I switch to ovra_init_callback with a callback that vfprintfs to stdout the same way ovra_init_text would, then checks ferror and records errno into stdout_errno if nothing is recorded yet. In `out`, I return early on success. On failure I fill stdout_errno if it is still empty, restore errno from it, and then report. Keeping only the first value matters because the first failure is the real cause. A closed descriptor (EBADF) is an edge case worth covering, and so is a plain write by the program with no init string.

The test should cover /dev/full with the existing numeric init flags and with an init-string variant that turns debug on. It should also cover a closed stdout. Each case expects its own strerror text after "write stdout: " and exit status 3. I still need to confirm that "-0" does select the init-string path with debug output, as the test comment assumes.